When a video group asks for a 0 x 0 frame size, the engine is meant to output the source picture as it is shown. Today that size is worked out from the stream's own turn and aspect data, not from the picture shape the render actually uses. When the two differ, the output size does not match the rendered picture. The size should follow the same shape the engine renders with.

In Build, a video group with width and height both 0 gets its size from SourcePictureSize(ist). That function calls ShapeOfStream(st) on its own and passes the result to ShownSize, then rounds each side down to an even value with a floor of 2. The same Build step also keeps a shape on v, v->Shape, which is probably what the later turning and aspect handling uses. Since SourcePictureSize makes its own shape, the chosen frame size can disagree with the picture the graph actually makes, for example when v->Shape differs from the stream's data. The result would be a turned picture forced into an unturned box, or the wrong aspect ratio.

I do not want to make SourcePictureSize work out the shape again in a way that matches v->Shape. Instead I pass it the shape Build already holds, so there is a single source of truth. The even-rounding, the floor of 2 and the {0, 0} return for a codecpar with no usable size stay as they are. A 0 result still reaches the "is not usable" MediaError. I should still check that v->Shape is set before this line runs. A test should render a 0 x 0 group from a source whose shape needs turning or a non-square aspect, then decode the output and check its size and frame numbers. The shared Range helper in the test support code makes that frame-number check easy to write in more than one test file.